The bill-verb test file mixes two kinds of test. Some run the built program several times, or against a second writer. Others check a single command line and its outcome: init without --demo, call --list, and the check that goes ahead once every question is answered yes. Those single-command-line cases belong beside the table of command lines and their outcomes, not in a separate hand-written loop. I want each such case described once, in the table, so this file covers only what goes beyond one command line and its header says so.

Today BillVerbs in this file holds InitWithoutDemoCreatesAnEmptySuite, CheckBillTakesJson…, AgreeingToEveryQuestionLetsTheCheckGoAhead, UncheckUndoesACheckWithTheSameBalances, the demo/sql/check waiting test and CallListNamesEveryPublicMemberWithItsParameters. The header describes it as tests of "the init, check-bill, call, bill and demo verbs". AgreeingToEveryQuestion is a loop over a local Case struct. For each case it calls InitDemo, runs one command line (with --yes or with answers on stdin) and checks the exit code is 0. It checks that a text appears on stdout, then queries a balance and the t_LockStock reservation for FInterID=2001. Finally it removes t.db by hand. Its own comment points back at "the command line table" for the refusing side, so half the behaviour already lives in CommandLines and the other half is reimplemented here.

The cause is that the CommandLines Row has no way to say what the database should hold after a successful run. It can check exit code, texts, stdout rows and, for failures on the demo, that nothing changed. That is why the agreeing cases were written out by hand. So I give Row an `after` list of query and expected-JSON pairs. Check runs each one through the `sql` verb against the same DSN and compares the parsed JSON. A small Yes helper appends --yes to a word list. With those, the agreeing cases become rows: the widget check of bill 1003 with --yes and with "y\ny\n", bolt bill 1004 with "y\n", and bill 1005 with "y\n", which gives the sales order's reservation up. Each row states its balance and, where it matters, the reservation. Every row starts from the demo, so the manual fs::remove between cases goes away.

I could instead keep the loop and just delete the overlap, but then the two halves of the same question still live in two files with two styles. Putting them together lets the "refuse" and "agree" outcomes be read side by side.

The init-without-demo case has an edge. Check currently asserts that a kNoFile row leaves no t.db behind, unconditionally. A successful init from no file must create one. So that check should apply only when the row's exit code is nonzero. Then a kNoFile init row with exit 0 can use `after` to assert an empty ICStockBill and one ICTransactionType row with FID=21. Whether that row and the call --list case already exist in the table, or where call --list is otherwise covered, still needs a look before I drop them here. I don't want the 14-member listing and the WriteBackStockProcess parameter shape to lose coverage.

The same trimming probably applies elsewhere in the suite. In the accounting-calendar tests, the 1200-period count of a fresh schema can move into the month test, and the rejection loop needs to be weighed the same way. The JSON test file's integer-width test gets the same treatment, along with its header wording. I will adjust each header comment so it names what actually remains, and drop the error.h include once nothing uses Error.

The tests should pin down the following. Each agreeing row exits 0 and shows its question text. The balances come out as before: -3 for widgets, 50 for bolts. For the --yes widget row, the reservation on 2001 stays at 10. Refusing rows on the demo still leave every table unchanged. A failed kNoFile row still leaves no file, while a successful one is allowed to create it.